Rename the test suites for the RFB/VNC client tests so they all carry an Rfb prefix. Today they use short, generic suite names such as Keys, Buttons, Messages, PointMapping, Pixel, Version, Security, Session and Xvnc. Once these tests sit in the same test binary or run alongside the rest of the project's tests, those names can clash with suites elsewhere. They also make gtest filters and reports hard to read. The aim is for every RFB test to be easy to pick out and select with one prefix filter. No test's behaviour should change.

The keys/input test file in the rfb namespace defines five tests across four suites: Keys.NamedKeysAndText, Buttons.MaskBits, Messages.InputAndRequestFraming, and two under PointMapping. The sibling test files follow the same pattern: UpdateModel, Xvnc, Pixel, Version, Security, VncAuth, ServerInit and Session. Putting the tests in the rfb namespace does not help here. gtest registers suites by the literal first macro argument, so a Security or Session suite in another part of the project would merge with these, or collide on the test name. Filters like --gtest_filter=Rfb* are also impossible right now.

Prefixing every suite with Rfb is the smallest fix that solves this. Other options are nesting suites or using a different naming scheme per file. Those would bring in a second convention, and a single prefix keeps names like RfbPointMapping.FitAndOneToOne readable. In this file I rename all four suites and leave the test names and bodies alone. The case tables, the mask expectations, the framing byte arrays and the map_image_point checks all stay exactly as they are.

The same rename has to happen in every other RFB test file so the prefix covers the whole suite set: update model, Xvnc integration, pixel, handshake/security/auth/server-init, and session. The pixel file also gets a small real addition in the same pass. Its FastRowMatchesGenericDecodeForEveryLength test now also checks convert_client_row_portable against the generic decoder for every length up to 37. That is a behavioural check, not just a rename. Beyond that, I should probably check whether any CI scripts, ctest labels or documented --gtest_filter patterns name the old suites, since they would silently match nothing after the rename. No new test is needed for the rename itself. What matters is that the same set of tests still runs and passes under the new names.